When the mail header cannot be built because a value is too long for its line, such as a subject beyond the folding room or an over-long message id, the mail still goes out, just without those header lines. It should fail instead, as it already does when memory runs out, so that no mail loses lines it should have.

Today MimeMail::buildMail copies the routing XML and calls buildHeader. Only ZorErr::kMemory is passed up to the caller. Every other non-kOk result clears the header and carries on. That fallback is right for a routing whose header simply cannot be built, which is no failure of the conversion. But it also swallows kNoRoom and kXmlTooLong, and those mean the routing held a subject or message id too long to fit. The mail then quietly loses its header lines. These two codes belong with kMemory: the caller should get them back.

I'll return those two codes alongside kMemory, after the XML copy has been wiped and freed. I'll keep the clear-and-continue path for any other code, and I'll extend the comment to name the two cases. Which calls inside buildHeader actually produce these codes still needs a look. A test should build a routing with an over-long subject, and one with an over-long message id. It should expect buildMail to return kNoRoom or kXmlTooLong rather than kOk with a header-less mail.